A sound buffer that is destroyed after its SoundMixer has already been destroyed calls back into the dead mixer to unregister itself and lock its mutex. That is undefined behaviour and can crash at shutdown. Buffers should be able to outlive the mixer and still clean up correctly.

Today each SoundMixer::Buffer holds a plain SoundMixer& reference. Its destructor calls mixer_.Unregister, and Play, Stop, IsPlaying, SetVolume and Volume all lock mixer_.mutex_. Callers own buffers through a unique_ptr returned by CreateBuffer. If they release a buffer after the mixer is gone, every one of those calls reaches into freed memory. The order of destruction is up to the callers, so I can't rely on it. I'll move the mutex and the live voice vector into a small struct held by shared_ptr. The mixer and every buffer each hold a reference to it, so a buffer keeps alive exactly what it needs to lock and to erase its own voice.

I could instead have the mixer invalidate its buffers in its destructor. That would need the mixer to track back-pointers to buffers, which is more state and more locking. The shared struct is simpler.

The mixer's other fields (soundFile_, music_, outputOpen_) stay on the mixer but are still guarded by the shared mutex. Every lock in the mixer's methods has to switch to voices_->mutex. Unregister goes away, and the buffer's destructor erases its voice by shared_ptr identity instead.

A test should destroy the mixer first, then call Play or IsPlaying and destroy the buffer, and it should run cleanly under a sanitizer. It should also check that destroying a buffer while the mixer is alive removes its voice from the live set.